When an upload to the board stalls, kmpc is hard to reason about. A frame write that stops at its time limit gives no useful explanation: it does not say how much was sent or why. A board that keeps sending bytes without ever sending 255 keeps the reply wait going for ever. We want a write cut short to report how many of the frame's bytes went out and the likely cause: CTS when the handshake is on, the line itself when it is off. We also want `--max-time` to end the whole upload with a single line and exit 3, so scripts and CI never hang.

Today these in-process tests connect the port with `kmpc::ConnectLikeWindow` from `window_connect.h`, and `UploadSession::Transfer` does the same. `Transfer` then waits for DSR, sends the frame and waits for replies. None of these phases knows about any overall limit. The reply wait probably keeps going as long as bytes keep arriving without a 255. A frame held back by CTS with the handshake on waits out the write time limit, which is minutes. So a misbehaving board, or one that never raises CTS, can keep kmpc running far longer than anyone calling it would accept.

I am adding an overall limit, `maxTimeMs`, as a new field of the upload request, fed from `--max-time`. `Run` turns it into a deadline when it is non-negative, and `Transfer` checks the deadline after each phase: after the DSR wait, after the frame, and after the replies. After the replies it checks only if no 255 was seen (`endSeen_`). If a board finished properly, it should not be reported as timed out just because the clock ran over at the last moment. I chose one deadline checked between phases over shrinking each phase's own timeout. The phases' timeouts mean different things to the board: DSR comes on late, and the write limit depends on bytes and baud. Folding a global budget into each of them would tangle the two rules. The phase waits still have to notice the deadline, so that they return in time. That part of the session needs a look so the waits are actually cut short, not only judged afterwards.

The ending has to print exactly one line, "Nahrávanie na port sim neskončilo do 0,3 s (--max-time): kmpc ho ukončil.", with the Slovak decimal comma. It must also close the port. The DSR failure message must not appear as well when the reason it ran out was the deadline, so that message now also checks that time has not run out.

The short-write message names the count sent against the 25-byte frame, then one of two causes, chosen by the handshake flag. I keep the causes separate because CTS is only meaningful with flow control. Without the handshake, blaming CTS would mislead the user.

The connect logic moves out of the window-specific header into a port helper in the `kmp` namespace. That helper separates describing the port (`DescribeComPort1`) from connecting it (`ConnectPort`). The session constructor describes the port itself. The `WindowConnect` test, which connects without a session, now has to call `DescribeComPort1` before `ConnectPort`. The include changes to `upload_port.h`, and `<algorithm>` is needed for the counting and searching in the new test.

The tests should pin down the following. For the short write, each handshake setting uses a slow `VirtualController` with CTS low, no echo and a 50 ms write constant with zero multiplier. Each expects exit 3, the exact two log lines with the real count of received bytes, and fewer bytes than `kExampleFrame`. For `--max-time`, a fast board with echo off is fed a byte every 20 ms through a QTimer, with a 300 ms limit. The test checks exit 3, that the last line is the max-time message and appears once, that "Odosielam : 7" shows the chatter was logged, and that the port is closed afterwards.